The benchmark for creating the main data module compares the module only against forward-only QSqlQuery reads of its eleven list queries. That anchor already includes Qt's own driver overhead, so "at most twice the anchor" is softer than it looks. The goal should instead be measured against what the engine itself needs to hand over every value of those lists. The old QSqlQuery figure should still be shown beside it. The rounds should also be arranged so that a busy machine does not always penalise the same measurement. Machine load should be visible in the output.

Right now each round of the program times anchorOnce and then createOnce, always in that order. The anchor is the forward-only QSqlQuery read of world().listSql, and the module creation is printed with printRatio against the median anchor using a limit of 2.0. The anchor sits on top of the Qt SQL driver layer, so it is not the true cost of the data. A module that matches QSqlQuery could still be far slower than the engine. That makes the goal hard to trust, and the comparison is not the same across engines.

I want a floor that reads every value of the eleven lists straight through the engine's library: sqlite3_step for SQLite and libpq single-row mode for PostgreSQL. The reading itself belongs in a shared helper, bench::floorRead, declared in BenchFloor.h, which takes the connection and an SQL string. Here floorOnce only loops over the list queries and adds up what each read returns. Summing the results keeps the compiler from dropping the reads. I will check that floorRead really touches each value and does not just step through rows. I keep the anchor because the goal used to be stated against it, and seeing both shows how much of the gap is Qt's overhead.

With three measurements, running them in a fixed order would let a burst of background load, or cache warmed by the step before, always land on the same one. I put the three steps in an array of std::function and run steps[(i + k) % 3] for k from 0 to 2, so each round starts one step later. I considered shuffling randomly, but a rotation is reproducible and gives each step every position as long as the round count covers the rotation. With the default of 5 rounds, that is not an even multiple of three, which is acceptable for medians. I also print the machine load at the start and the end, as the other benchmarks are starting to do. That way a noisy run explains itself.

Reporting changes too. The floor is printed through printAnchor with a label naming the engine's read path. The anchor and the creation are then printed with printAgainstFloor against the floor median. The anchor gets a limit of 0.0, meaning no goal, and no reference. The creation gets the 2.0 goal and the anchor median as a second reference. Processor time is compared only for SQLite. PostgreSQL's work happens in the server process, so this thread's processor time would understate the floor. printAgainstFloor and printLoad have to exist in the shared support code, and I need to check their signatures match these calls.

There is no unit test here, but a run should show that the floor is below the anchor on both engines. The printed ratios should use the floor median. Each step should also run exactly once per round. floorOnce should work on the same connection the module uses, after setUp and before tearDown closes it.